When an archive's entry offsets do not ascend, the room reported for each entry is wrong. An entry whose offset was moved back into the entry table is not treated as having no room. The entry before it in index order gets no room at all, though its data has room up to the next entry by offset. Imports rely on this room, so it must match the real layout.

Today the test for non-ascending offsets pins that entry 0 gets zero space once entry 1 is moved to 2048 bytes before it. That follows from measuring an entry's room against the entry after it by index. Entry 1 then reads as the end of entry 0's slot, even though it lies before entry 0 and inside the table. The room entry 1 itself gets is probably measured up to entry 2. That would let an import into entry 1 write across the table and over entry 0's data. Now that imports journal every sector they touch and rely on the space figure to decide what fits, the space has to reflect where data can really go.

So I want room measured up to the next entry by offset, not by index. An entry whose offset lies inside the table, before where data may start, should get no room. It should also not count as the end of any other entry's slot. The test should pin both facts. GetEntrySpace(1) must be 0. GetEntrySpace(0) must equal offsets[2] minus offsets[0]. The image must still load. The GetEntrySpace logic itself still needs a look to match.